Copying a render target's picture into a texture of its own currently goes through texture locks. Mask composition meanwhile moves to read-back texel copies, with mask texels cached by the resource cache. The copy should come back texel for texel the same way, so both paths share one mechanism and no longer rely on locking the copy.

Right now CopyTargetToTexture takes the target's texture, creates an empty texture of the same width and height (Texture_Create with the unpadded sizes), and hands both to CMaskComposer::CopyPicture, which copies through locks. If that copy fails it frees the new texture and returns 0. The mask path is moving to read the mask back into a texel copy (CTexelCopy) and to compose from cached texels. So this helper is the last thing in this file that needs CMaskComposer and a lock on a fresh texture. I want it to read the target's texture back into a CTexelCopy and then turn those texels into a texture. That is probably backed by the engine's new Texture_CreateFrom, which the contract tests now exercise alongside Texture_Create.

The failure cases fold together. A missing source texture or a failed read-back gives 0, and if ToTexture cannot make a texture it presumably gives 0 too. Nothing is left allocated, because there is no intermediate texture to free. The include changes from CMaskComposer to CTexelCopy. The comment should say "read-back" instead of "locks". A test should check that the copy matches the target's texels exactly and that an invalid target yields 0.